The PALSAR L1.1 open dialogs (single file and tile set) filter with "*ALPSR*1.1". First-generation PALSAR image names probably carry more characters after the level, so real L1.1 files are hidden. These two filters should match them the way the L1.5 filters already do.

The command table gives the L1.5 openers (kPalsarL15Original and kPalsarL15TileSet) the filter "*ALPSR*1.5*". The L1.1 openers, kPalsarL11Original at mode 51 and kPalsarL11TileSet at mode 53, use "*ALPSR*1.1" with no trailing wildcard. The simulator is learning to write first-generation products named "IMG-HH-ALPSRP<sceneId>-<mode><level><suffix>". With a suffix after the level, a pattern that has to end at "1.1" will probably never match such a file. The fix is to add the trailing "*" to both L1.1 filters. That is the simplest repair and keeps them in step with the L1.5 ones. I would rather not invent a more exact pattern, because the ALPSR anchor and the level are what tell these files apart. The widened filter can also match other names that go on after "1.1", but the L1.5 filters already accept that.

The table test in CommandTable.OpenCommandsCarryModeTitleAndFilter lists the exact id, mode, title and filter of each opener. I need to change the entries for 32926 and 32938 to "*ALPSR*1.1*" so the test pins the new strings. The ALOS L1.1 opener at mode 50 keeps its empty filter. The titles and modes stay as they are.